Several lines in the site-settings source file run past the project's 100-column limit, and a few wrapped expressions are broken at different points than the formatter would choose. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and probably trips any format check. The file should match the formatter's output exactly, with every line within 100 columns, while its behaviour, messages and written site-file text stay exactly as they are now.

Three lines go past 100 columns. One is the trailing-whitespace loop in `trim`, which strips spaces, tabs and carriage returns from the end of the view. Another is the ternary in `parse_key` that picks the "expected" text for Latitude, Longitude or Height. The third is the continuation of the `!site.site_known && (...)` condition in `check_site_options`. The string concatenation in `format_site_file` fits within the limit, but its break points differ from the formatter's, so a formatter run would still rewrite it. The cause is manual wrapping that was never run through the formatter, so the fix is to apply the formatter's layout.

I am taking exactly what the formatter produces rather than wrapping by hand. Any hand-picked break that differs would just be rewritten on the next run. For `trim`, that puts `s.remove_suffix(1);` on its own indented line under the `while`. For the ternary, the nested `lon ? ... : ...` is split so the Height message lines up under its own branch. For the condition, the break moves inside the parenthesised disjunction. For `format_site_file`, the concatenation is regrouped so the Longitude and Height pieces share a line and the final `"\n"` ends up on its own line. All of this is whitespace and line breaks only. No operator, operand order, literal or condition changes, so the text `format_site_file` writes and the `--site` error message come out the same.

Other files may need the same formatting pass, but that is a separate check. No new behaviour needs testing. The existing tests for site-file parsing, the range errors and the written file should still pass unchanged. The real check is that running the formatter over this file afterwards makes no further changes.